Two helpers do the same job: writing files the program can always regenerate, such as the Sizes renderings of an icon export and cached thumbnails. Each is complete or absent, never cut, and is not synced to disk. They should become one shared implementation so their behaviour cannot drift apart.

Right now saveIcon writes each size's PNG, named temp plus the size in sizesFolder, through ByProductFile::write and ignores the result. ThumbnailCache::store uses CacheFile::write from platform for the same atomic-but-unsynced write, passing ".png" as tempSuffix so its clean-up by pattern catches leftovers. Keeping both means two copies of the same temp-file-and-rename logic. I am folding ByProductFile into CacheFile, and I will include it from platform/CacheFile.h here, since it is not export-specific. From ByProductFile I keep the optional error out-parameter, which reports a reason on failure and leaves nothing behind. I drop tempSuffix and always end the hidden temp name with the target's own name. That way any caller's "*.png" clean-up finds a crash leftover without having to pick a matching suffix.

ByProductFile's test moves over as CacheFile. It covers a held reader still seeing the old content, a folder standing where the target goes, and a missing parent folder. In the folder-in-the-way case the error names the path, and no stray files remain. The thumbnail clean-up test should plant a hidden .png and expect it gone. I still need to check that deletePngs actually lists hidden entries, and that build files no longer reference ByProductFile.